The serial link module is built with a reference to the instrument's settings object. A successful hardware search writes the port and device address into those settings, and reconnecting reads them back. So the link layer depends on instrument settings, and every link test has to build a settings object it does not otherwise care about. The link should only talk to the port. The caller should decide what to store after a search and which port and address to try again on reconnect. Search results and reconnect behaviour on the wire must stay the same.

Right now `SerialModule` takes `InstrumentSettings&` in its constructor. When `Find_Hardware` gets a double answer to the probe, it calls `Set_Comm_Port` and `Set_Device_Address` on it. `Reconnect()` takes no arguments and reads `Get_Comm_Port` and `Get_Device_Address` back from the same object. That is the only reason the link knows about settings at all. Because of it, the link tests construct `InstrumentSettings`, pass it in, and check discovery results by reading settings rather than the link.

The port is already the return value of `Find_Hardware`, so the only thing the settings carry out of the search is the address. I'll have the module keep the found address in a member and expose it through a read-only accessor. `Reconnect` will take the port and address as parameters. I also considered handing in a callback or a small sink interface for "found it". That keeps the push style but adds a type just to carry two integers. The caller already has both values right after the call, so asking for them directly is simpler.

While I'm in `Reconnect`, I want it to build exactly the same probe as the search. At the moment each function assembles it inline. I'll put the probe construction and the expected `FF 00 AA` answer in one place so the two can't drift apart. `Probe_Answered` keeps its logic; only the literals move.

There are a few edge cases. When the search finds nothing, the settings used to be left untouched, and a test checked that. Now nothing is written anywhere. That test loses its settings checks, keeps its event and log checks, and is renamed to say it logs nothing. I'm not defining what the found-address accessor means after a failed search, so tests only read it when the returned port is non-zero, as the late-reply rows already do. `Reconnect` while connected still returns true without touching the port, whatever arguments it gets.

Every construction site has to drop the settings argument. That covers the fixture and the per-case `caseLink` objects in the link tests, the real-port test fixture, and the late-reply test, which also no longer needs `Initialize_Hardware_Settings`. The real-port hang-up test stops seeding settings and passes `1, 2` to `Reconnect`. The simulator rig, which does want settings filled in for `TavrelHardware`, now writes port 1 and the found address into settings itself after `Find_Hardware`. Production callers of `Find_Hardware` and `Reconnect`, probably in the hardware layer, still need a look. They must store the results themselves and pass them back on reconnect.

The tests should pin down a few things. The address reported after discovery must match what was found: 2 at port 3, 3 when the lowest port wins, 1 after wrong or overlong replies, and 0 for a slow but in-time reply. A late reply must never name an address other than 0. `Reconnect(3, 2)` must open only port 3, exactly once. A second reconnect while connected must send nothing. The log lines "Connected to Com:  3" and "Device Address:  2" should stay as they are.